The cross-reference table currently opens and holds the GEDCOM input itself, just to learn its length and estimate how many records it has. That ties a table to a stream it never needs to read. The table should take only a name and a length for its size estimate, with no open file. Its stored header should then describe that source name instead of a GEDCOM path and part.

Today hash_attach opens the input with open_stream, keeps the stream in gedStream, records the path in gedPath and sets gedPart to -1. The only use of that is the record estimate that drives the large-table bucket count. The header layout comment in this header still names gedPath, gedStream and gedPart at offsets 156, 280 and 284. The table_file_open comment says gedPart is read back from the header. With a caller-supplied name and length, both the stream and the part number go away. I rename gedPath to sourceName and keep its 120-byte field, still cut to 119. I keep the file format byte-compatible: offset 280 stays four zero bytes and offset 284 stays an i16 written as -1, both now marked unused. Existing table files therefore still open. table_file_open should no longer claim to restore gedPart.

Tests should pin down the estimate from a given length, with 1000 giving 6. A null name should clear sourceName, and a negative length should count as 0. They should also pin down the unchanged header bytes at 280 and 284, and that sourceName survives reopening a named table.